When a game save fails in play, the player sees a box and the last good save stays offered. The run can still end with exit code 0, though, and the error output does not reliably name the save file that could not be written. Anyone reading the log or checking the exit status cannot tell that progress was lost. The wanted outcome has three parts. A failed save should make the run end with 1 unless something writes the game again. A later good save, or a new game that lets go of the player's folder, should bring the exit code back to 0. The log should name the save file on disk in quotes, as the box names its folder.

The test for a save that cannot be written whole loops over several failure cases. For each one it already checks three things: the file on disk still matches the last good save, the rooms write nothing of their own, and Continue is still offered. It never looks at the exit code or at what reaches the error output. So a failure that is told only in a box and then forgotten would still pass. I want the test to pin down that a failed save counts as lost work until something makes up for it. Before each case, right after a good `SaveState`, the exit code should be 0. That shows a save written since clears an earlier failure. After each failed save it should be 1, however long before the end of the run the failure happened.

For the log, I capture stderr around the save call. I check that the captured text contains the save path in double quotes, using `SavePath()`. The full-disk case is skipped because a full disk keeps no log, so there is nothing to find. I print the captured text on failure to make mismatches readable. The capture has to wrap only the save call, so that output from the rest of the loop does not leak in.

The end of the test starts a new game, which should let go of the player's folder. At that point the exit code is still 1, because the players file was refused by the full disk as well. After `ClearUserFolder` and a successful `Profile().Save()`, it should drop to 0. That pins down that clearing the folder forgets the failed save, and that rewriting the players file clears its own failure. The implementation probably has to track pending failures per file, not as one global flag, which matches how the registry and profile tests treat each value. That tracking needs a look in the save and profile code.